The `velmora::fmap` helper lives inside a routing implementation header, so other code that wants to map over a sequence has to include routing internals or copy it. It also only accepts containers with `.begin()` and `.size()` members. The helper should be shared from a core utility and should work on arrays too.

Right now this routing header defines `velmora::fmap` locally. It builds a vector of the function's decayed result type, reserves `sequence.size()` and pushes each mapped element in order. It is useful well beyond routing, but nobody else can reach it without pulling in this header. It also relies on member `begin()` and `size()`, so a plain C array fails. I am moving it into `core/Velmora_Utils.h` and switching to `std::begin` and `std::size`, which is why that header needs `<iterator>`. I include the utils header here and delete the local definition rather than keep both, since two definitions of the same template in one namespace would clash wherever both headers are seen.

Other files that probably rely on routing to supply `fmap` still need a look to confirm they reach the utils header. A test should check that order is kept, that an empty input gives an empty vector, that the result type drops reference and const qualifiers, and that a C array works.